Dropping paths on the window and passing PATHs on the command line each expand files and folders with their own copy of the same loop, so the two can drift apart. Both should keep order, batch adjacent files, and trim trailing slashes the same way. The command line should also stop between paths once an interruption is requested.

Today `ListView1_OLEDragDrop` walks the dropped paths itself. It gathers files that come in a row, flushes them to `AddListEntries` before each folder, trims trailing slashes while the folder is longer than one character, calls `addFolderFiles`, and breaks on `m_cancelled`. `CommandLineImport::listedFiles` repeats the folder and slash handling with `AddFolderFiles`, but never checks for interruption between paths, and it mixes in the "-" standard-input case. I'll pull the shared walk into `ExpandPaths`, next to `AddFolderFiles`. It takes callbacks for adding a batch of files, expanding a folder, and a stop check, so each caller keeps its own sink and walker.

To keep "-" out of the shared loop, I rewrite it beforehand. The first "-" becomes `StandardInputPath` in place, which keeps it in order, and any other "-" entries are removed. One change: the report now fires once when extras exist, not once per extra. Tests should cover order across file, folder, file; trailing-slash trimming with "/" left alone; stop taking effect only between paths; and the first "-" replaced in place with later ones dropped.